When the packer lists a package, it prints the stored file names as they are. A name taken from a package can hold terminal escape sequences, carriage returns, newlines, DEL, C1 controls or bidirectional overrides. Those can clear the screen, rewrite lines, or disguise a name such as one ending in ".exe". Listings should show every name as plain printable text, with steering characters and undecodable bytes written as visible escapes. When the user gives a code page with --codepage, names should be decoded through it and shown as readable letters. An unknown code page should be reported.

The Windows platform file can already turn a portable path into a wide path with MultiByteToWideChar on CP_ACP. It has nothing that decodes a package name's raw bytes through a code page the user chooses. The shared printing side is meant to escape controls and bidirectional marks once it has real characters. So on Windows I need two platform functions here: one saying whether a code page is known, and one decoding bytes into a std::u32string. The POSIX side does the same job through iconv.

For decoding I first try the whole name in one MultiByteToWideChar call with MB_ERR_INVALID_CHARS. If that succeeds, the UTF-16 result is turned into code points, pairing valid surrogates and passing unpaired ones through unchanged. If it fails, I don't want the whole name to collapse into hex, so I go one character at a time. On a double-byte page, IsDBCSLeadByteEx tells me whether to take two bytes, but only if a second byte exists. On pages whose MaxCharSize is above 2, such as UTF-8, I can't easily find character boundaries. There, any byte at or above 0x80 becomes an escape, and ASCII still converts. A byte that fails becomes 0xDC00 plus the byte. The printer recognises that range and shows it as \x.., which matches what the iconv version produces. This fallback is rough for multi-byte pages, but it never drops or invents characters.

On edge cases: an empty name returns true with an empty result. An invalid page, or GetCPInfo failing, returns false, and the caller then falls back to escaping the raw bytes. The output is cleared before decoding so that a reused buffer holds no stale text. IsKnownCodePage simply wraps IsValidCodePage, so an unknown --codepage is rejected before anything is listed.

A test should pack names containing ESC sequences, newline, CR, backspace, DEL, a lone 0x9B, 0xE9, an undefined byte such as 0x81 in 1252, a UTF-8 RLO, and a UTF-8 C1 control. It should check the listing for printable output, one line per name, and the expected \x escapes. It should then repeat the listing with code page 1252 and check the decoded letters come out as UTF-8.